After an unclean end, a drive opened for writing only checks that the records' segment references are valid. Documents left in the word segments with no matching record survive, and name maintenance hooks are never set up. Records and segments should agree in both directions again, and maintenance should work on writable drives.

Right now install_index_hooks points check_segment_refs straight at check_segment_refs when the drive is opened for writing. That repairs only one direction: records whose segment references no longer hold. The other direction is never cleaned up. If the process dies after a segment merge wrote documents but before the record table caught up, those stray documents stay in the segments. Search can then return documents that no record owns. I plan to wrap both steps in a small local unclean_segments_hook that first runs check_segment_refs and then drop_stray_documents from segment_merge.h. That way the single hook slot in DriveHooks covers both directions. I could add a second hook field, but the two steps always run together at the same moment, so one field is enough.

The same function also has to call install_maintenance_hooks from name_maintenance.h, and only when for_writing is set. Read-only drives must keep those slots null. That covers the new repair_name_links slot, which also needs setting up; queue_folder_contents belongs to the change watcher, not name maintenance. Tests should check that stray documents are gone after the unclean hook runs. They should also check that subtree still finds children that sit only in the maintenance list_cache.